When the app quits while a stopped save is still restoring the old save file, quitting gives up on it after a short silence and the process ends. On a slow card or a busy machine, a single restore piece can take longer than that silence. The app then gets cut off mid-restore even though the device is fine. Quitting should keep waiting while the device under the save's file is still completing requests. It should give up only when that device stops answering.

Today WritersProgress returns a pair of the recovery's and the save's reported progress counters. The leave logic treats a writer whose counters do not change for kSilentWriterLeftAfter as hung and stops waiting for it. A stopped save that puts the old save back works in pieces, and each piece may report nothing for longer than that window. So slowness gets mistaken for a hang. I'll add a third, optional component: the count of requests completed by the destination device, read through DestinationRequestsDone. Any change in it then counts as progress. The caller that starts a save needs to record the destination's st_dev via SetDestination. I'm using an optional rather than a raw number so that "not looked at" stays constant.

There is an edge case. A save also reads the scanned device, and it may hang on that read while other programs keep the destination busy. So I include the destination count only when IsSaveWorking is true and IsDeviceNotAnswering is false. A test should write and fsync small files on the temporary folder's device during a silent save. It should then check that leaving still waits after 3s and ends once the save finishes. It should skip when the kernel counts no requests for that device.